Several source files no longer match the formatting the project wants to enforce. Long statements, signatures and SQL strings run past the narrower line width, and a blank line splits the Qt includes from the standard headers. Bring these files into line with that style so an automatic format check passes cleanly. Behaviour must not change at all.

Today TStockLedger::apply builds its goodsnumlog INSERT from two adjacent string literals, and the bindAll list sits on lines that are too wide for the width we now want. The same pattern shows up elsewhere: the TAdminCommands name list and createUnit/resetPassword, the login and registration handlers, and the TRows load/update signatures and insert statement. The fix is to run the formatter over these files rather than rewrap them by hand, so the result is exactly what the check expects. That also drops the blank line between the Qt includes and the standard library include, which merges them into one block.

The formatter splits the SQL literal into three pieces. The new middle piece carries a u prefix and the last has none. Adjacent literals still concatenate into one u"" string, so the final SQL text, including the "batchid, " spacing, must stay byte-identical. I'll confirm that and that everything still compiles. A test should pin down that apply still inserts the same goodsnumlog rows, with goodsamt equal to delta times price. It should also confirm that a format check over the tree reports no differences.